When saving the self-info report from its dialog fails, the user needs to know why, and the dialog has to stay open so they can fix the problem and try again. Two failures matter: the fetched machine information has no "Model Number" entry (a data error), and the dated output folder cannot be written because a plain file sits where that day's folder belongs (a file error). Each needs its own clear message and title, and this behaviour should be pinned by a test.

The existing window test drives the self-info dialog through the happy path: the fetched texts appear, three checks are ticked and the save writes a tab-separated CSV. Nothing yet checks what the user sees when the save fails. I still need to look at how CDlgSelfInfo reports a failed save today, and whether it closes anyway. I want each failure to produce exactly one prompt through the injected prompter. A missing model number should show "Error: No \"Model Number\"." titled "Data Error". An unwritable output should show "Error: Failed to open a file." titled "File Error". In both cases the dialog must stay visible. Routing the message through the prompter, not a direct message box, keeps it scriptable in tests.

The test is table-driven over the two cases, each in a fresh TempTree and ScriptedPrompter, with SCOPED_TRACE naming the case. The first case feeds information that has a serial number but no model number. The second feeds valid machine text but puts a file named after today's date, from strftime "%Y%m%d" in local time, at the output root, so creating the day's folder fails. The day must match what the save code computes, or the case will pass for the wrong reason. It ticks every box up to SelfInfoChecks::kCount, clicks save, then asserts a single message, its text, its caption, and that isVisible() is still true.